The style's alignment values (center 1, right 2, vertical center 4, bottom 8) are retyped as private constants in several controls: checkbox, header/static, rich edit, text measuring. Each copy can drift from what the style stores. The controls should all draw on one shared definition of these values.

Today the checkbox header declares its own unscoped enum, with kAlignCenter = 1, kAlignRight = 2, kAlignVCenter = 4 and kAlignBottom = 8, as the alignment bits for DrawCheckBox and ComputeBoxRect. Other files keep anonymous-namespace copies of the same numbers. AlignmentOf even compares against bare literals 1 and 2. None of these copies is tied to the style. The shared codes header will carry the style's alignment values, so every control should compare against those instead.

For the checkbox I keep the kAlign* names. DrawCheckBox, ComputeBoxRect and AlignmentOf, and probably derived classes, use them. They become static constexpr DWORDs defined from GX_ALIGN_CENTER, GX_ALIGN_RIGHT, GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM, and the header includes gxcodes.h. Since the values match the style's, AlignmentOf can still mask the vertical alignment directly with kAlignVCenter | kAlignBottom. The existing DWORD(...) casts stay harmless. A test should pin the numbers and check that AlignmentOf maps centered, right and bottom styles unchanged.